The trailing comments in the member declarations of TIdSocketHandle and TIdUDPListenerThread are not lined up with the comments on neighbouring lines, so the blocks look ragged and would likely be rewritten by the formatter. Align them so the declarations read cleanly and formatting stays stable.

In TIdSocketHandle, the comments after IP and Port start in the same column, two columns past the IP declaration. The next line, SenderIP, has a longer declaration, so its comment starts further right. The same happens in TIdUDPListenerThread: the comment on buffer_ sits close to the semicolon, while the comment on stopped_ starts much further right. This is a consecutive-comment alignment problem, probably what the project's formatter would flag. I pad the shorter lines so each trailing comment starts in the same column as the longest declaration in its run, and I keep the comment text as it is.

I move the short lines out to the long one instead of wrapping or shortening the long comments, because that changes only whitespace. No declaration, type, initializer or member order changes, so behaviour stays the same. Nothing else needs to change and there is nothing to test. The only check is that the code still compiles and that running the formatter afterwards leaves these lines unchanged.